When the FED reader meets a stray double quote, or a ";" that turns out not to start a comment, it goes back over the run it scanned and reads it again from the file. Each such stray character makes the reader seek back and read the file again, so a file with many stray quotes, or quotes before long lines, is read many times over. Such a file should cost about as much reading as the same file with ordinary invalid characters in those places. Errors and the result must stay as they are.

Today `readInput` is a thin `fread` loop over the `FILE*` it is handed, retrying on `EINTR` and calling `scannerFatal` on any other error. `readAgain(FILE*, offset)` moves the file back to an offset so the scanner can reread from there. That happens whenever a run that looked like a quoted name or a comment turns out to be neither, and the stray character has to be reported as invalid. Every backup goes to the file, so the bytes after the stray character are read once more. Thirty-two thousand lines that each hold one stray quote mean thirty-two thousand seeks and rereads. The scanner's own buffer cannot avoid this, because by the time it knows the run failed, it may already have moved past the start of it.

I mean to keep the last 64 KiB given to the scanner in a ring buffer, in a small `HeldInput` object. `read` serves bytes from the ring while `next` is below `end`. Otherwise it reads from the file and copies what it got into the ring. `backTo` just moves `next` when the offset lies in `[first, end]`. A run longer than the ring still falls back to `fseeko` and resets all three offsets to the target, so that case keeps working but costs one reread. I considered making the scanner's buffer bigger instead. That would tie the fix to the scanner's internals and still fail on a run that is long enough. Reading the whole file into memory would also work, but it drops the bounded memory use the reader has now. A fixed ring keeps memory constant and makes the reread bound easy to state.

There are a few details to get right. A file read must never ask for more than `held` bytes, or `keep` would overwrite bytes it is still supposed to hold, so I cap it with `std::min(size, held)`. Copies in and out of the ring wrap at `held`, so each takes two `memcpy` calls. `first` moves forward only once more than `held` bytes have been read. An offset exactly at `end` counts as held, and the next read simply goes to the file. If `fseeko` fails, the failure has to be fatal, using the same message form as a failed read.

The interfaces change. `readInput` and `readAgain` no longer take a `FILE*`, and the comments in the header must say what is held and when the file is moved. The scanner's input hook and its backup site need updating to match. Something also has to call `start` with the opened file before each pass, probably wherever the build opens the file. I still need to check that both passes reset the state, so that no stale ring contents leak from one pass into the next.

The test should measure real reads, not my own counters. `rchar` from `/proc/self/io`, taken before and after `fedparser::build`, gives that. The baseline is the same content with `#` at each reported position, which has no backing up at all. It must read at least twice the content size, which checks that the measurement sees both passes. The stray file may read at most that baseline, plus twice the allowed reread for each case, plus a small margin. The margin covers the kernel's own read of `/proc/self/io`, whose digits can grow.

The cases are many short lines that each hold one stray quote, and stray quotes on 10,000-byte lines, both with no reread allowed. Then a quote left unclosed at the end of the file, and ";;" with no line end. Finally, a quote before a line longer than the ring, which is allowed `longRun` bytes of reread. In every case the result and the number of reported lines must match the twin file.